Closing the main window while a long operation is still running can throw away a catalogue that is half read or half written. Answering "Yes" to the unsaved-changes prompt closes the window even when the save fails or is cancelled, so the changes are lost. Files dragged onto the list are accepted even while an operation runs. Once a short status message times out, the running operation's own status text does not come back. The window should refuse to close while busy and say why, and it should stay open unless the save succeeds. It should refuse drops while busy and restore the running operation's status text. The save button should reflect whether the catalogue really has unsaved changes.

At present SumvaneForm holds the catalogue directly in m_catalogue. It keeps the digest queue as a std::unique_ptr in m_queue, runs the digest through an Md5Thread in m_worker, and tracks its state with two flags, m_working and m_busy, which formShow resets. When the Md5Thread finishes, a lambda either stores the digest or marks the record StateMissing, on the view that an unreadable file counts as missing. The window also serves as the DuplicateHost, through removeFileRecord. No real modified flag exists. The enabled state of m_saveMdBt stands in for "unsaved changes", and formCloseQuery clicks that button and then returns true whatever the save did.

That last point causes the data loss. If the save fails or the user cancels the file dialog, the window still closes. closeEvent also never checks m_busy, so the user can close in the middle of a load or a removal, and then formClose clears the catalogue under the running operation. The drag filter accepts URLs while busy as well, and cleTimerTimer clears the status line, so an operation's own progress text vanishes after a transient message.

My plan is to move the catalogue into a CatalogueDocument parented to the form. The document owns the file name and a real modified state and emits modifiedChanged, and I connect that signal straight to m_saveMdBt's setEnabled. The button then becomes a view of the state and no longer its store. The digest queue becomes a QObject built on the document's catalogue and reports started, done and drained, so the form only reacts in connectDigestQueue, digestStarted, digestDone and digestDrained. The Md5Thread wiring and the pump leave the form. FolderTreeModel and FileListModel both take the catalogue in their constructors. isBusy becomes m_busyDepth > 0, so operations can nest without one clearing another's flag. I could keep the save-button trick and patch formCloseQuery to recheck the button afterwards, but that ties correctness to widget state again. Instead, offerToSave calls saveCatalogue and returns !m_document->isModified(), and closing reuses it with the existing question text.

Teardown order matters. Qt deletes children after the destructor body runs, and the document is created first, so it would probably go before the queue and models that reference its catalogue. The destructor therefore deletes m_digestQueue, m_fileListModel and m_folderTreeModel explicitly, after detaching the tree model's renamed and dropped callbacks. In formClose I call m_digestQueue->shutDown() before clearCatalogue, so a digest step still waiting in the event queue finds nothing to do. The reject in closeEvent comes before formCloseQuery, so a busy window never even asks about saving. For the status line, cleTimerTimer now restores m_operationStatus, and a separate clearStatus covers the explicit clear.

Other pieces follow. The header loses DuplicateHost, removeFileRecord, workerRecord, postDigestNext, stopWorker and isWorking, and gains document(), digestQueue() and out-of-line catalogue() and fileName(). removeFileRecord's job moves into disposeOfRecords, which calls catalogue().disposeRecords. The includes move to directory-qualified paths. The selectionLocked lambda and HotTracking switch to isBusy(). The digest and records sources need matching updates, including the long-operation helper that probably drives m_busyDepth and m_operationStatus.

Tests should pin down several things. A close while busy is ignored and shows the wait message. A "Yes" answer whose save fails or is cancelled keeps the window open. The save button follows the document's modified state. A drag-enter with URLs is ignored while busy and accepted otherwise. After a transient status times out, the operation's text comes back. Destroying the window with digests queued, and closing it, must not touch a freed catalogue.